The fields of the Settings struct are named exactly like the INI keys in Kestrel.ini. That brings the file's misspellings and unclear names into the code: plc_conection_mode, debris_write_mode, state_draw_no, draw_time_rs. Code that reads these fields is hard to follow. I want the fields named for what they hold, such as the start page, the PLC address and port, the connection mode, and the refresh periods. The INI file on disk has to keep its exact key names, so that existing files load and save unchanged.

Today each Settings member carries its INI key's name verbatim, and kSettingKeys pairs each key string with a member pointer of the same name. refresh_interval_ms picks draw_time_rs when plc_conection_mode is nonzero and draw_time_lan otherwise, then clamps the result to 10..3'600'000. clamp_start_page clamps state_draw_no to 0..99. The names come only from the file format. Nothing in the code needs them to match, because the key strings in kSettingKeys are what load and save use. That lets me rename the members freely while leaving the strings alone.

I keep the twelve key strings in kSettingKeys exactly as they are, misspellings included, and repoint each entry at its renamed member: state_draw_no to start_page, ip_no1..4 to plc_ip1..4, port_no to plc_port, plc_socket_asc_mode to ascii_code, plc_conection_mode to connection_mode, plc_com_port_no to com_port, draw_time_lan and draw_time_rs to refresh_ms_lan and refresh_ms_serial, and debris_write_mode to write_mode. I could instead rename the keys in the file, but that would break every existing Kestrel.ini. In the header I add a short comment beside each field naming its INI key, so the mapping stays easy to find. The parameter of clamp_start_page and the comment on refresh_interval_ms get renamed to match. The behaviour of both functions stays the same.

This is a pure rename, so every user of these fields has to follow: the PLC connection and environment form code, and the settings and form tests. Any other callers still need a search. The tests should keep pinning the old on-disk key strings. The INI text they write, with port_no=2000, state_draw_no = -3 and ip_no4 left empty, must still land in the renamed members. A round trip through save_settings and load_settings must still compare equal.